The OpenGL engine test only runs with a window that matches the 800x600 logical screen. It never checks what happens when the window is larger and the screen gets scaled into it. A regression there, such as a wrong drawable size or a screenshot taken at window size, could go unnoticed.

The test builds a CEngineCore, inits it, and draws an orange rectangle for a fixed number of frames. It then reads the saved screenshot and asserts that it is 18 header bytes plus 800 * 600 * 4 pixel bytes, with rows bottom-up. The existing comment already says "whatever the window", but the test never makes the window differ from the logical screen, so that claim is untested.

I plan to resize the window right after Init with SetPlacement({0, 0, 1000, 750}, false). That keeps the 4:3 aspect, so the scaling is uniform. I then read GetDrawableSize and expect a width of 1000, which confirms the resize actually reached the drawable. I am not asserting the height, in case the platform adjusts it. The existing screenshot size and pixel checks stay as they are. Now they also show that capture reads the 800x600 logical screen rather than the 1000-wide window. I'll reword the comment to say that directly.

Making the capture or scaling path satisfy this probably needs work in other files, and I still need to look at that.